Opening or dumping a genome file reads the whole file into memory before checking that it is a genome at all. A large file that is not a genome costs its full size in time and memory just to be refused. The command-line dump also copies every gene into a genome before writing, so a big genome is held in memory twice. When a file cannot be opened, callers get no reason why. I want non-genomes refused cheaply, the dump to stream genes straight from the file's bytes, and open failures to carry a cause.

Right now Genome::ReadFile calls ReadWholeFile and hands the bytes to ReadBytes. Only ReadBytes checks the four-byte magic, so the whole file is read before a wrong file is refused. ReadBytes also builds a Gene for each record, copying its data, and pushes it onto m_genes. Any caller that only wants to look at genes, such as the streamed dump, pays for that copy. I will split this into two layers. A free ReadGenomeFile reads the head with ReadFileHead first and warns kWarnNotGenome as soon as the magic fails. It reads the rest only when the magic passes, and it threads a FileError through so the document can say why an open failed. ReadFile then becomes ReadGenomeFile followed by ReadBytes. A free ForEachGene takes over the record-walking loop and passes each header and data span to a visitor without copying. ReadBytes can then just collect into m_genes through it.

I prefer a visitor to having the dump build a Genome and iterate over it, because the copy is the thing I want to remove. The dump's WriteList will walk the file again for each list. It builds small Prefix genes only where names or steps are needed, and writes hex in pieces.

Edge cases: a file shorter than four bytes must come back as NotGenome and must leave the output vector empty. CannotOpen must still be reported when the head read fails. I also add FindUnfaithfulGenes with a limit, since the document probably wants to list every unfaithful gene and not only the first. Tests should check that a non-genome is refused with the warning and an empty buffer, that ForEachGene yields the same headers and data that ReadBytes stores, and that the warnings are unchanged.